The engine's Data window lists only a dataset's variables, one row each, with name and label. It never shows the cases. A user who runs GET FILE or SAVE or NEW DATA cannot see the data itself. The window should show the cases as PSPP formats them, with an option to show value labels, and a fuller Variable View of the dictionary. While this happens the user's own file must stay untouched: only PSPP reads it and nothing writes it. A pending TEMPORARY must be left alone, and the window should say why no cases are shown.

Today the DataWindow holds a single variable table, grdVariables, placed straight in the layout over DataWindowModel. SetDataset fills that table and writes a variable count into lblStatus. The host test DataDocumentFollowsGetFileSaveAsAndNewData checks two rows and reads the label from column 1. There is nowhere for cases to go. The window's only source is the variable list the engine reports, which carries no data.

My plan is tabs: a Data View (tblCases over a CaseTableModel) and a Variable View. SetCases takes a CaseReader over a private copy of the dataset, plus an optional note for when there is nothing to show. The copy matters. Reading the user's saved file directly could race with PSPP or lock it, and it would show stale data after later transformations. A copy that the engine writes itself reflects the active dataset. A TEMPORARY that is still waiting for its procedure is a problem, though. Writing the copy would run that procedure and consume the TEMPORARY. So in that case I show no cases and put a note in lblStatus that mentions TEMPORARY. Read failures partway through keep the rows already read and add a note about the damage. The View menu gets a checkable Value Labels action. Rows use a fixed height, because files can hold millions of cases.

Once a reader is present, the Variable View switches to the copy's dictionary model with eight columns, and the label moves to column 4. The host test has to change to match. Cases arrive asynchronously, so the test pumps events until the row count and the column count agree, with a 20-second deadline.

The test has to pin down several things. First, one case with income 2.00 after the save. Next, TEMPORARY plus COMPUTE age = 99 leaves zero rows and a TEMPORARY note. Then LIST followed by COMPUTE income = income * 10 shows age 1.00, not 99, and income 20.00. Last, the saved file's bytes and write time stay unchanged throughout.